On some keyboards, Ctrl+Shift+Tab does not switch to the previous page. Ctrl+Tab moves forward and Ctrl+PageUp moves back, but backward tab cycling only works where Shift+Tab arrives as Backtab. Ctrl+Shift+Tab should turn back one page whichever form the keyboard sends.

Form1 registers QShortcuts that call turnPage. Ctrl+Tab and Ctrl+PageDown call turnPage(1). Ctrl+Shift+Backtab and Ctrl+PageUp call turnPage(-1). Most keyboards deliver Shift+Tab as Key_Backtab, so the existing binding works there. Some deliver Key_Tab with the Shift modifier instead. That sequence matches none of the registered shortcuts, so nothing happens. It also cannot fire the forward Ctrl+Tab shortcut, because the extra Shift makes it a different sequence.

The simplest fix is one more entry in the existing backward list: Ctrl+Shift+Tab with Key_Tab. It joins the same loop and calls turnPage(-1). I will add a short comment explaining why both forms are needed, so nobody removes one as a duplicate. The test should continue from Credits. It sends Backtab with Ctrl+Shift and expects ModPlayer. Then it sends Tab with Ctrl+Shift and expects Setup. That proves both forms step back one page each.